For very large populations the hypergeometric mass can come out as 0, or as nonsense from dividing by zero, even though the true probability is an ordinary double. The mass should stay accurate to about double precision whenever the answer itself is representable.

The mass at k is currently a quotient of three Loader binomial masses, for the good draws, the bad draws and the whole sample. Each factor is exponentiated on its own by LoaderBinomialMass before the multiply and divide. Each factor is only guaranteed not to underflow above the extended range. With a huge M, any one of them, including the denominator, can fall below that range while the quotient is moderate. We then get 0, or 0/0, even though the answer is representable. The fix is to have the binomial helper return its log part and its root part separately as a SaddleMass from LoaderBinomialParts. The hypergeometric mass can then add and subtract the logs, take one ExpOfExtended, and multiply and divide the roots in long double before one sqrt. LoaderBinomialMass stays as a thin wrapper for its other callers.

At the ends, a degenerate p or q gives lnPart negative infinity with root 1, or 0 when x is the one point that keeps all the mass. For the whole sample, p is N/M and the point is x = N, so p == 0 means x == 0 and q == 0 means x == n. Its lnPart is therefore 0, never infinite, and no infinity-minus-infinity arises. I still need to check that ExpOfExtended maps negative infinity to 0. Tests should cover a population large enough that the old code returned 0 or NaN, checked against a reference value, plus k at 0 and at the top of its range.